The check that the selection, the playing entry and the started-track signal switch only when the first frame of the next track is actually heard covers a single case: a WAV pair, loop on, starting from the first entry. The exact-join test already runs a table of formats, end modes (next, repeat, shuffle) and starting entries, but it only compares frames. A regression where, say, repeat, shuffle or a compressed format announces the new track when it is queued would go unnoticed, and the windows, media service and screen readers would run ahead of the audio. Every case of that table should also check when the switch happens.

Today `JointExact` pumps the whole expected length in one call to `rendre` and checks two things: the samples match the two files back to back, bit for bit, and `courant()` ends on the right entry. A separate fixture test, `WindowsSwitchWhenTheJoinIsHeard`, sets loop mode, starts at entry 0 of a WAV pair, pumps `kTramesA - 100` frames, asserts that nothing has changed yet, pumps 200 more, and then checks one `lecture` signal for row 1, one `fin_de_piste` with `Fin::Suivante`, the new row and number on `piste_jouee()`, a position reset below 10 ms, and that the next `tic()` decides nothing. That timing contract is exercised only for the one combination.

Adding more instantiations to the lone test would duplicate the table. Copying its assertions into `JointExact` is the better fit, since each case there already knows its format, mode and starting entry. The problem is that `JointExact` needs one continuous rendered buffer to compare, while the timing check has to stop twice along the way. So I want `rendre` to accept the frames already rendered and keep pumping until the total reaches the requested count. The target stays an absolute frame count, and the loop already requests `min(512, trames - tout.size() / 2)`, so it halts exactly on the target and never runs past the point where I want to look.

The hard-coded numbers in the old test do not carry over. When a case starts at entry 1, the join falls at the end of `b`, not at `kTramesA`, so I take the join as half the size of the starting file's samples and use it in the failure message as well. The old `temps_ms() > 600` is tied to one file length, so I replace it with the join time from `kTaux` minus a small slack. The entry that follows is the starting one under repeat and the other one otherwise. I compute it once as `suivante` and use it for the signal argument, `courant()`, the playing row and the companion buffer, instead of the old boolean expression that picked `a` or `b`.

The expected end reason now depends on the mode: next, repeat or shuffle. I plan to index a small table by `int(c.mode)`, which only works if `Mode` is declared in that order. I need to check its declaration before relying on that. The `numero + 1` check and the empty spies before the join apply to every mode unchanged. Shuffle is the case to watch, because with two entries its choice still has to land on `suivante`. The existing frame comparison already assumes this, so I probably keep that assumption.

The sequence in the merged test becomes: spy on the signals, render up to 100 frames before the join and assert that nothing has moved, then render up to 100 frames past it and assert the switch and the reset position. After that I check that the following tick reports no end, render the rest of the second file into the same buffer, and run the bit-exact comparison and the final `courant()` check. Once this is in, the standalone test is redundant and I remove it, keeping its explanatory comment on `JointExact`.

`CommandsMidToneNeverJump` is the other caller of `rendre`. It appends 3000 frames after each command. With the new signature it asks for its current frame count plus 3000 and passes its buffer in, so it behaves as before without a temporary copy. Every table case should now pin down that nothing changes before the join, exactly one switch happens just after it, and the audio is still the two files back to back with no gap.